Every writer entry point is called with the same fixed arguments: CSV's has_header and delimiter plus an in-memory flag. So Parquet, NDJSON and Avro accept CSV settings they never use. Adding settings for another writable format would mean touching every writer and the format table once more. Writers should each receive only the settings that concern them. The format table should hand over a target's encode options as a single value. The output of every format, and CSV's header and delimiter behaviour, must stay exactly as it is today.

Right now the open_target slot in FormatEntries takes the schema, the sink, has_header, delimiter and in_memory. open_parquet_target, open_csv_target, open_ndjson_target and open_avro_target all share that signature so they can sit straight in the table. Parquet leaves the CSV arguments unnamed and only reads in_memory. CSV ignores in_memory. The other two, judging by their names, probably use at most the schema and the sink. The cause is that the table slot fixes one signature for every writer. Any new writer setting therefore spreads into every writer.

I want the table slot to take a single const EncodeOptions& plus in_memory. Each writer then gets only what it needs. Parquet takes the schema, the sink and in_memory. CSV takes the schema, the sink and a new CsvTargetOptions holding a char delimiter and has_header. NDJSON takes just the sink, and Avro takes the schema and the sink. Small lambdas in the format table adapt each writer to the shared slot. I could instead give every writer the full EncodeOptions. That keeps the entries as plain function pointers, but each writer would still see everything, so the coupling stays. With this approach, adding options for a new format only touches EncodeOptions and that format's lambda.

The callers also change. The internal open_target and encode_bounded take EncodeOptions. encode_opts_for now returns format::EncodeOptions instead of convert::CsvTarget. It still refuses a delimiter outside ASCII, and the uses of convert::CsvTarget need a look. csv_text captures the options by value. Tests should confirm that CSV keeps its header, even with no rows, when has_header is set and the schema has columns. They should also confirm that CSV drops the header when has_header is off, that a custom delimiter still applies, and that the other formats produce the same bytes as before.